The tool that renders the splash, logo and button-face pictures into a folder depends on the whole command surface, including every handler, just to learn each picture button's word. Drawing button faces should need only how the buttons look, not what they do. This keeps the rendering tool light and decoupled from the window's behaviour.

Today CommandSurface::buttons() returns ButtonEntry rows that hold a button's name, left offset, tooltip, drawn word and handler together. The picture renderer only reads the word, yet including ui/CommandSurface.h pulls in the handler machinery, which is probably tied to Document and TagInsertion. The row names its handler and its face in one place, and that is the cause of the coupling. I plan to split the face (name, left, tooltip, word, top and size) into a ButtonFaces table. CommandSurface keeps only ButtonCommand rows for the buttons whose command is not the catalogue snippet of their name. In the renderer I loop over ButtonFaces::faces() and swap the include.

frmMain has to build its buttons and tab order from faces() and take each handler from a name lookup over buttonCommands(). When a button has no entry, the lookup falls back to the snippet case, as a null handler did before. A test should check that faces() keeps the same order, words and offsets, so the rendered face names don't change. It should also check that every name in buttonCommands() matches a face.